Settings-file access still depends on a process-wide layout home that tests must swap in and out. Every caller, and every test, should instead work against the settings file of an explicit home folder, so runs and tests cannot read or write another folder's settings by accident.

The config store test still finds the settings file through IniFileName(), which resolves against the process-wide layout home. The other tests are being moved off that global. They no longer use ScopedLayoutHome or the free GetIniString and WriteIniString calls. They build a SettingsFile on home_.path() and read its path() directly. The test that checked IniFileName() against the layout home goes away. The site-directory test now asks LastSiteDirectory for the value from an explicit settings object.

If IniFileName() and the global home are retired, this check on the "Intruder" key has to point at the file under home_ directly. The assertion keeps its meaning: the settings item writes empty values and no keys that are not its own, so the raw file must not contain "Intruder". The fixture in this file probably still needs to drop its scoped home in favour of the home_ folder. The code being exercised must also write to that same home's file, which still needs a check.